The springback calculator's "R/t<5" advice should come from the same relative radius the engine computes. It should be compared unrounded, so that exactly 5 gives no advice and the double just below 5 does. The results should stay shown behind the advice, and the test suite should pin this boundary down.

Today RecalculateSpringback forms its own ratio with Divide(r, t), explains it, and checks *ratio < SpringbackRatioLimit for the advice. BendSpringback computes R/t separately. That gives two sources for one decision: the working and the engine could disagree, and a failure in the UI's own division is reported before the engine runs. I want the engine to own it. The ratio step should take its value from the steps the engine records (s.ratio) and go through the same explain helper as the other steps, so a missing ratio becomes the first failure shown. The check should use punch->radiusSpringsBackLittle.

The edge case is precision. R/t must stay a double. If it were rounded to single, the double just below 5 would become 5 and lose the advice. The table's relative radius does store as float, but that one is separate. At the recalculation level, the test should assert that "5" gives no warning, that "4.999999999999999" gives the exact warning text, and that both result texts are still non-empty.